Pop-up windows that the browser page opens are created with no owner. Nothing keeps track of them, so at exit they can outlive the main window and the profile their pages use. Every pop-up should be tracked with the app's other secondary windows and torn down in order before the profile, the way the main window is.

In NimboPage::OnNewWindowRequested, once OnBeforePopup lets the pop-up through, I create a BrowserView with a null parent and hand its Page to the request. That view has no owner. It stays alive until the user closes it, and nothing in the teardown order of CNimboClientApp reaches it. So at shutdown its page can still exist when the profile goes. Dev tools have a similar problem, because their comment promises deletion with the view, and game and pay views are being moved to the same place.

The BrowserClient is given a WindowRegistry reference, owned by the app and declared before the main window, and exposes it through Windows(). Here I register the new view as Kind::Popup and keep using the pointer Add returns. I could parent the pop-up to the opener view instead, but that would close pop-ups with their opener and might change window behaviour. Tests should check that a pop-up opened through a fake client lands in the registry and is deleted when the registry goes.